The scripted-input run of the match harness proves almost nothing about human control. The script presses buttons for side 0's selected player, but nothing checks that those presses turn into passes, shots or player switches. The player often has no ball when the script wants to pass or shoot, and the script stops after a fixed number of rounds however long the match runs. I want the human-controlled run to reliably exercise passing, charged shooting and switching, to report how often each happened for the selected player, and to fail when any of them never happens.

Today `MakeScript` builds twenty fixed rounds of input on "(0):". Each round runs right and presses a, runs up, presses a again, runs left, and then holds b with half a right stick for 75 frames before resting. `Play` feeds the script through `BufferedInputController` each frame when `options.human` is set. The `Referee` counts "did pass" and "did shot" per side only. Nothing ties those counts to the scripted player, so a human run passes as long as the positions stay sound. If it lasts 60 seconds or more, it also has to meet the AI-oriented checks that both sides pass, shoot and snag or foul.

The root problem is that the script assumes possession it never gets. Pressing a without the ball is meant to be a switch, and pressing a with the ball is meant to be a pass. Which one happens depends on where the ball happens to be. A charged shot needs the selected player to hold the ball for the whole b press. I also think the shot direction is wrong: the player has just run left, yet the stick pushes right. I'll make the charge 90 frames with left at half strength, long enough to reach full power.

I could make the script itself hunt for the ball, but an input script cannot react to the game state. Instead I'll give the ball to the selected player at two points in each round. The first is the round's first frame, before the run right and pass. The second is frame 123, which is 90+1+30+1+1, just after the ballless a press and before the run left and shot. Handing the ball over calls `KickOff()`, moves the ball to the player's feet lifted by its radius, and calls `TakeBall` only if `TakePossession` succeeds. It does nothing if nobody is selected or the player already has the ball. To keep those offsets meaningful, I'll fix the round length at 300 frames. The last rest pads out whatever is left, which is `kRoundFrames - 274`. I'll generate rounds until they cover the match's frame count, so long runs don't go silent.

Counting needs care. A pass counts for the selected player when the message's character is the team's selected player and that player `IsSelected()`. A null selection is harmless there, because `character` is non-null and cannot equal it. A shot counts when some side holds the ball and the selected player both is selected and has the ball at that moment. A switch is a change of selection that happens after the pitch update while side 0 does not hold the ball. That way a pass, which also moves the selection to the receiver, is not counted as a switch. I'll start the tracked selection at null so the first frame never counts.

`RunMatch` now has to pass the frame count to `MakeScript`. A human run fails with a clear message if it ends with no selected-player passes, no shots or no switches. Human runs also skip the per-side AI checks, since the handed-over possessions distort those figures. The report prints the three counts whenever any of them is non-zero. What `KickOff()` resets when it is called in the middle of play still needs a look, in case it disturbs the referee's restart counting.

A test should run the human mode for a short match and a long one. Both should exit cleanly with at least one pass, one shot and one switch from the scripted player. An AI-only run of 60 seconds or more should still apply the per-side checks unchanged.